Asking for a hint while an Expert sits at the table freezes the window. The adviser's search for a bid, trumps or card runs right on the window's thread, and it can run for a while. In that time the person can neither play nor do anything else. The hint search should run without blocking the window. If the person answers before the search finishes, the search should stop early and no stale hint should be shown.

Today HintFor calls the adviser's SearchBid, SearchTrumps or SearchCard directly on the live state `s`. Each is called without a stop flag, so the whole search runs inline in the caller, which is the window's handler. The Expert's own turns already go through Through, which copies the state and runs the search via host.Compute so it stays off the window's thread. The fix I want is to route the adviser through the same path. I'll call AdvisedBid, AdvisedTrumps and AdvisedCard, which wrap Through with `advising` set. That makes the search also end once `flow.answer` is set. I am reusing Through rather than adding a second mechanism, because it already handles the state copy, the stop flag and abandonment.

Because the search can now be cut short by the person's answer, its choice means nothing in that case. So after the branches, HintFor must check `g.flow.answer != kNoAnswer` and return an empty Hint. The window then highlights nothing and leaves the status bar alone. The card branch still passes the classic or standard card as the tie-break.

Elsewhere, AdvisedCall needs the same treatment. ShowHint has to run the hint as an errand inside WaitForAnswer, since a handler may not wait. Tests should pin down two things. A hint computed with no answer given matches the one from the old direct search. An answer given mid-search yields an empty hint.